Copying a short, freshly scanned token with token_copy_fresh still moves it one byte at a time and reads up to and including the NUL the scanner has just stored. Meanwhile the field code in another file already has its own faster short-text copier that avoids reading that NUL. The scanner paths should share one fast copy for short tokens, and the field copier should not be a separate duplicate.

Today token_copy_fresh sends any token with len at least 32, or not below room, to token_copy. Everything else goes through a do/while loop that copies byte by byte until it has copied the NUL. That means it reads the terminator the scanner has just written. It also only stays correct if the text holds no NUL before len. The field code's copy_short_field already solves this for 1 to 16 characters. It does one byte for len 1, and otherwise two overlapping 2-, 4- or 8-byte memcpys chosen by len. It then writes the NUL itself, so it never loads the freshly stored byte. I want to move that routine next to token_copy as an inline copy_short_text and call it from both places. Keeping two copies, or widening the old loop, would be worse.

The fast path now covers only len 1 to 16 with len below room. Zero and anything over 16 go to token_copy, so the old 17–31 range and the len 0 case take that route. The terminator always lands at dst[len], which needs len < room. The field_text call switches to the new name. Tests should cover lengths 1, 2, 3, 4, 7, 8, 9, 16 and 17, plus room equal to len and to len + 1. They should check the bytes, the NUL at len and the returned len.